Dash patterns are read as a flat list drawn from its start. Because of that, a dash at the end of the list that meets a dash at its start is drawn as two pieces that overlap and darken at their anti-aliased edges. Zero-length dashes with butt caps are kept, and some readers draw them as ticks. Entries far longer than the path can overflow 32-bit readers. The list should be read as a loop instead, so that SVG, PDF and raster output all draw the same stroke.

Today the SVG painter takes a plain float list from dash_pattern and writes it as stroke-dasharray. It checks dashes_show on that list and writes nothing about where the path begins in the pattern. Joining the dash at the end of the list with the one at its start means the list no longer begins at offset 0. The pattern must also say how far into it the path begins. So the shared function will return a DashPattern with entries and a phase, and this painter has to follow. The other option would be to rotate the entries back so they start at offset 0, but that would split the joined dash again and bring back the overlap the change is meant to remove.

Here the dashes_show check takes the whole pattern. The dasharray comes from entries. When phase is non-zero, I write stroke-dashoffset with the same decimals as the dasharray. A solid stroke gives an empty DashPattern with phase 0, so nothing extra is written for it. The raster and PDF exporters need the same phase, and the PDF per-subpath shift has to add it to the offset of each piece. Tests should pin the phase for patterns that wrap, butt-cap zeros merging their gaps, and entries cut to 128.